Rendering a group of pads pays a fixed cost on every call before any sound is produced. The per-pad and per-voice working records are set up afresh each time, and each crusher filter is copied whole in and out even though only part of it is used or changes. With many short blocks, this setup shows up as overhead that does nothing useful. Setting up a group should cost close to nothing beyond what a call actually uses. The rendered output and the filter state carried from block to block must stay exactly as they are now.

Today PadRun and ToneJob both give every scalar member a default initializer: pointers to nullptr, gains to 1 or 0, flags to false, and the small data, lastFrame and finite arrays set to zero. Because of that, neither type is trivially default-constructible. Any array of them declared in renderPadGroup or in the tone stage runs a constructor over every element on every call. beginPad then writes these same fields again from the engine and settings. That first pass is pure waste, repeated for every slot whether or not a pad fills it. The large stretch buffers carry no initializer, so they are not the cost. The scalar stores are, together with the loss of triviality.

The crusher filters add to this. PadRun holds crush0 and crush1 as whole SvfState values, copied from e.crushFilters in beginPad and copied back whole in endPad. crushFilterGroups only reads a1, a2, a3, ic1 and ic2 into its lanes. So whatever else SvfState holds is copied twice per call for nothing, and the coefficients are written back to the engine although the call does not change them. It is unclear how much more SvfState carries, but the copy-back is avoidable in any case.

I will drop the default initializers from PadRun and ToneJob so that both become plain data. I will also store the two filters as a small five-float record made from an SvfState on the way in. On the way out, only ic1 and ic2 go back into the engine's filters. Another option is to keep the initializers and move the arrays into storage that persists across calls. But that ties the scratch to the engine's lifetime and leaves the per-slot reset question open. Making the records trivial is simpler and keeps them on the stack. I add a comment saying that beginPad fills what a call uses, so the next person does not put initializers back.

The main risk is reads of fields that are no longer set. Every field that a later stage reads must be written by beginPad, or by whoever fills a ToneJob (voice, mix, count, toneCount), before use. I need to check beginPad's early-return path: if it returns false partway, that PadRun must never reach endPad or the group stages. Lane pointers for empty slots in crushFilterGroups are already tested for null, so unused records are not read there. I must confirm the same holds wherever PadRun and ToneJob arrays are walked. Writing back only ic1 and ic2 is correct only if nothing in the call changes the coefficients inside the copy. I should confirm that crushFilterGroups writes back into the lanes only the integrator state.

Nothing outside this file needs to follow, as long as no other code relies on these structs being zero-filled on construction. The silence scan in the processor's renderBlock gets its own stretch widened to 256 for a similar reason of per-call overhead. It is independent of this work.

A test should render a fixed pattern of pads, including grit on and off, drive on and off, and several consecutive blocks, and compare the output bit for bit with the current output. It should also compare the engines' crushFilters, gain, gate, crush phase and peak fields after each block. Running it under a memory or undefined-behaviour sanitizer would catch any field that a path now reads before it is written.